Every subcommand's argument parser repeats the same logic for operands, "-" as stdin, the "--" terminator and --help/-h. Because each copy can drift, the recognise parser should treat these identically to the generate parser. That way the shared conventions behave the same across commands.

Right now parseRecogniseArguments keeps its own optionsEnded flag. It sends an argument to out.files when options have ended, when the argument is exactly "-", or when it does not start with "-". A bare "--" switches optionsEnded on, and --help or -h sets out.help. The generate parser holds a near-identical copy that writes to out.paths. I'm moving this into a single ArgumentWalk member, operandOrHelp, which takes the argument, the operand vector and the help flag and returns true when it consumed the argument. The walker is already constructed in both parsers and already owns option(). So the flag can live in the walker's state, and no separate free function needs to thread it through.

In recognise the loop then just continues on a true result, and the --mode branch and everything after it stay as they are. Generate needs the same call, and it can also pick up a shared settingsOption for --settings/--set. Tests should pin down these cases: "-" counts as a file; anything after "--", including "--mode", is an operand; a second "--" after the first becomes a literal operand; and both -h and --help set help without stopping the parse.